A DBF table whose header counts more records than the file holds whole, because the file was cut short, is rejected as damaged. It is also rejected by repair, so the user cannot get the table back. Repair should recover such a table by keeping every whole record. The error on open should tell the user that nothing was changed and that `kovara-cli repair` can fix the table.

Today readHeader computes how many whole records fit after the header, as (fileSize - headerLength) / recordLength. If recordCount is greater than that, it throws a "trunchiat" damage error. Repair probably goes through the same header check when it opens the table, so a table cut short can never reach a fix. I want readHeader to keep throwing by default, so normal opens stay strict. I will add an optional qint64* shortBy, defaulting to nullptr in the declaration. When it is given, readHeader stores max(0, recordCount - present) in it and returns the header instead of throwing. That beats a separate lenient reader, because every other check stays in one place.

The repair path then calls readHeader with shortBy. When shortBy is positive, it makes a copy of the file. It sets the count to the number of whole records and cuts off any partial record, which survives in the copy. It writes the end mark, all under the journal. When shortBy is not given, the error message should add that nothing was modified and that repair keeps every whole record. Tests should cover two cases: a header count that is too large, and a file chopped in the middle of a record. Both should still stop at startup and should repair to the whole records that remain.